The per-shard distance cache behaves poorly in two ways. First, it reserves its whole capacity on the first insert, so a large configured capacity costs its full memory even when only a few pairs are ever stored. Second, a lookup can touch more than one cache line. Instead, the cache should grow to fit what it actually holds. It should lose no entry until it reaches its capacity and never exceed that capacity. Each lookup should stay cheap.

Separately, the HNSW search test on a line expects exact nearest neighbours after a multi-threaded build with a narrow beam, and that is not guaranteed. The test should only assert what the search actually promises.

Today `CacheShard` picks up to four ways and `capacity / ways` buckets. On the first insert it allocates the whole entry array and a victim array, and it places a key by hashing modulo the bucket count. A shard configured for a large capacity therefore pays for all of it at once. A bucket of four 16-byte entries, with its victim byte in a separate array, can also span lines.

There is also a quiet edge in the tagging. Keys are stored as key + 1, with 0 meaning empty. For the all-ones key that sum wraps to 0, so `get` compares it against empty entries and reports a hit with whatever distance is there. That key can never be stored, so it should simply never be found.

I want the table to start small and double whenever a bucket overflows, up to the largest size that fits the capacity. Eviction should only begin once that size is reached. Buckets should be sized to one line each, and the shard itself line-aligned so that different shards never share a line. Hashing modulo the full size from the start would keep memory at its current cost. Evicting at every size would lose entries long before the cache is full, so growth has to rehash everything. If rehashing overflows a bucket below full size, it should grow again rather than drop anything. I'll expose a `slots()` accessor so a test can see how much room the table has.

The tests need to cover several points. A fresh shard has zero slots and no hits. After 3000 distinct inserts into a shard of capacity 100000, it should have at least 3000 slots but fewer than a quarter of the capacity, and every value should read back exactly. After 300000 further inserts, slots must stay within the capacity but exceed half of it, and a reinserted key must return its latest value. Tiny capacities need their own check: 1, 2, 5 and 7, the last two being where the way count caps and only one bucket fits. For each, slots should stay between 1 and the capacity, and inserting the all-ones key must leave it unfindable. The existing bounded test also gains a check that slots stay at or below 8.

For the line search, a beam search only guarantees true neighbours in some situations. A single-threaded build inserts each point with the whole graph in view, so the chain of adjacent points survives pruning and a beam of 32 follows it. A beam as wide as the dataset visits everything reachable from the entry point, which after a build should be everything, however a parallel build shaped the graph. Concurrent insertions on a line can leave seams that a narrow beam may not cross.

So I'll run two cases: one build thread with ef 32, and three threads with ef equal to the point count. Both cases keep the not-built error and the empty-result checks. I'll also tighten what is asserted. The first hit must be exact, and the full set of three must match, allowing for the tie between 249 and 251 at query 250. Every reported distance must equal the absolute difference, and the rows must be sorted. The unbuilt progress-bar check stays on a three-thread config.